Cameras that require Digest authentication and do not accept Basic refuse every fetch with 401. Because of this, image retrieval from these devices fails even when the user has entered the right credentials in the URL. The transfer engine should answer a Digest challenge. It should also remember the challenge, so that later fetches from the same camera succeed with a single request.

Today CopyHelper sends one request per connection, and BuildRequest only ever adds an "Authorization: Basic" line when the URL has user-info. A 401 carrying a Digest challenge is reported to the parent like any other answer. My plan is to check the answer when the socket closes, before the body is extracted. If it is a 401 that offers Digest and not Basic, I dispatch again inside the same transfer, so the parent still gets exactly one callback. The challenge, nc and an optional sess cnonce go into a session on the parent, keyed by host, port and user-info. The next Dispatch can then send Digest straight away.

I also need guards. If the camera refuses the nonce I just used and the challenge is not stale, the credentials are wrong. A second challenge in the same transfer is not answered either. An unsupported algorithm or qop is left to be reported. If Basic shows up again, I drop the session. BuildRequest needs an optional authorization value that takes the place of the Basic line. Tests should count connections per fetch for MD5, SHA-256 and the sess variants, a stale nonce, a wrong password, an unknown algorithm, auth-int only, and Basic offered alongside Digest.